The tray test for "no watcher means no icon" guesses with a fixed 100 ms sleep before asserting that the host has given up on a watcher. On a slow or loaded machine that guess can be wrong and the test flakes. It should wait for an actual sign that the host has finished asking, not for elapsed time.

Today the test sleeps and hopes the host thread has already asked the bus whether a watcher exists and read the reply. Nothing ties the sleep to that event, so the test can pass or fail depending on scheduling. The test helper class already has `call`, which does a round trip and reports a failed reply, so a peer Ping to the host's connection fits naturally. The host answers a ping on its own thread only after reading what came in before it. I need the host's unique name, so I'll list the bus names with `sd_bus_list_names`, keep the ones that start with ':' and aren't our own, and free each string and the array, since sd-bus hands ownership to the caller.

The test polls until there is exactly one other connection, with a 10 s deadline. Then it pings twice. The first answer shows the host has sent its question. The second shows the bus's reply to that question has been read. If either the unique-name lookup or the listing fails, I return an empty vector, and the test's size check then reports that the host is not on the bus.